The controller's answers to the status, shutter and step-count queries are parsed inline inside the routines that talk to the controller. Checking how a malformed or odd answer is handled therefore needs a live controller or the motion simulator. I want that parsing pulled out into small pieces that take the answer text and return what was decoded, or the warning text. Each should be covered by plain unit tests: limit switches, axes no motor owns, fields out of range, unended count lists. Then the behaviour on bad answers is pinned down and can be changed safely.

Today GET_STATUS walks the "?S;" answer itself. It clears the state array and keeps at_rest and limit_motor counters. For each controller axis it finds the ":" and then searches for the ";" starting after that colon, with column limits taken from the controller's 100-character answer field. The shutter answer and the "?CNT;" lines are handled in a similar inline way. None of it can be reached without going through the controller I/O, so the edge cases are untested.

I'll move each decoder into the smc namespace next to decode_axis_state and half_slit_code. The status decoder takes the reply, the axis count and the axis-to-motor map, and returns a small result with a decoded flag, the number of axes at rest, a per-motor rest array, and the limit flag with its motor. The caller keeps the I/O and turns the result into its state array and messages. I prefer a returned struct to writing into the caller's array because the tests can then read every field directly. For the status decoder, a ";" that comes before the ":" becomes a decode error; the old search started after the colon, so it would pass over such a stray ";". The other decode errors are a missing field, an empty field, a status wider than three characters, and a field beyond the 100-character answer. In that last case the colon must sit no later than index 97 and the semicolon no later than index 99. When an axis reports a limit, decoding stops there and reports that motor, or 0 when no motor owns the axis. It still counts as decoded. Rest flags only go to motors 1 to 10.

The shutter decoder accepts a single digit 0 or 1 and leaves the state untouched otherwise. It produces one of three texts: the null-string message, "Controller returned shutter status =" with the digit five wide, or "String from controller to get_shutter was:" followed by the raw reply. For the count list I keep an object that takes one line at a time. It keeps the first five columns and stops at a line whose first five columns contain "CEND". If the list never ends, it reports the end on the line after the 200th, because the memory holds no more. Its decode step checks that the number of lines equals the expected count, and for family 7 it checks every item. Other families store 0 for an unreadable item.

The GET_STATUS body and the shutter and count callers must be switched to these decoders, and the header declares them. Separately, WTMTR now ignores a halt while one is being served and paces its polls with WAIT_MS once the window is closed. That change gets its own simulator test.

The unit tests should pin down these points: the rest counts and per-motor flags, a limit reported where it is met, a limit on an unowned axis, each malformed status form, and the 100-character bound. For the shutter: the three exact message texts and that the state survives a failure. For the counts: blanks ignored, the count-mismatch message, the family-7 item error against the lenient family, and an endless list cut after exactly 200 lines.